The comm port selector needs a simulator entry that works through the normal comm object. Choosing the simulator should give a simulated reader, and any other name should still open a real serial port. Switching ports must not throw anything away. Today, going from the simulator to a serial port and back loses the simulated reader's memory and tags, because a new back-end is made from scratch each time. Each device should keep the same back-end for the life of the comm object. Events from a device that is not currently selected must not reach the application.

Today CMSComm holds one owned back-end and the name of the device it was made for. MakeBackend reuses it only when that name matches the current device. Otherwise it closes the back-end and replaces it with a new one from the factory. The default factory always builds a CSerialPortBackend. So there is no way to reach a simulated reader, and a stateful back-end cannot survive a port change: the unique_ptr is reset and its state is lost.

My plan is to change the default factory so that the kSimulatorPort name yields a CSimulatorBackend and every other name yields a serial back-end. Then I replace the single owner with a map from device name to owned back-end, plus a plain pointer to the current one. MakeBackend looks up the current device. If the mapped back-end is already current, it returns early. Otherwise it closes the previous current back-end but keeps it in the map. It creates and stores a back-end only for devices it has not seen before. A factory that returns null leaves the current pointer null and stores nothing, so a later try can still succeed. I could have cached only the simulator, but a map keyed by device is simpler and treats every device the same way.

Because old back-ends stay alive, their DataReady and DeviceLost signals stay connected to us. Each connection therefore captures its back-end and checks it against the current pointer before acting. Otherwise a stale DeviceLost could clear m_pending or send a DeviceLost signal for the wrong port. The destructor has to close every stored back-end, not just the current one. SetBackendFactory must clear the whole map and null the pointer, since back-ends built by the old factory should not outlive it. In the header, Backend() now returns the raw pointer, and I add the map include.

Tests should check several things. Switching from the simulator to a serial port and back returns the same back-end object with its tags intact. A signal from a non-current back-end changes nothing. A null result from the factory leaves Backend() null. Replacing the factory drops the cached back-ends.